A pair-distance histogram run can only be counted inside one process today, so a large grain cannot be spread across several processes or machines. I want a run to be cut into any number of parts with roughly equal amounts of work. Each part is counted on its own and returns its raw per-bin counts. Adding those counts up and turning them into results must give exactly what the single-process run gives: same histogram, partials, pair totals and log, in every mode. Every pair must land in exactly one part, whatever the number of parts.

Today runPairLoop does everything in one call. It decides whether the run is sparse (few pairs against a large table, handled by sparsePairs) or tiled. In the tiled case it builds one list of RowPart per tile I: the range of tiles J, split where the histogram table changes in mode 1. Worker threads then claim whole tile rows through an atomic counter. At the end it calls either fillPairResult on the occupied bins or clearStoppedResult. Nothing in this path lets a caller count only part of the loop, and nothing hands back the raw bin counts instead of finished PdhList and StIDCalcResults.

To spread a run over processes I need two things. The first is a way to name one share of the loop so that shares never overlap and never miss a pair. The second is the raw counts per bin, one set per table plus the delta sums in mode 3, which can be added together before making results. Splitting by tile row index alone would be badly uneven: row I meets only the tiles from I onward, so early rows carry far more pairs than late ones. So I flatten the rows into one ordered list of RowPart that now carries I itself. I give each part's pair count through a helper, partPairs, which counts the diagonal tile's pairs once as ni(ni-1)/2. Then I cut the cumulative total at k·total/count, computed through __int128 so the product cannot overflow. Inside the part holding the target, a binary search on J finds the first tile boundary that reaches it. Because a share's end is exactly the next share's start, coverage is exact by construction. The worker loop reuses partPairs for its chunk sizes, so the accounting agrees.

I turn the body of runPairLoop into an internal countPairs that takes the share and a finish callback, which receives the occupied bins only if the run was neither refused nor stopped. runPairLoop then passes the whole run with a callback calling fillPairResult, and clears the result on a stop as before. The new per-share entry instead collects bins, per-table counts and, in mode 3, the sums, and hides the gauge afterward. Threads now claim parts rather than rows, so the thread clamp must use the number of parts in this share, not nTiles. In the sparse case I let share 0 count everything and the other shares count nothing, which the header should state.

Edge cases. A count of one returns the parts unchanged. An index outside 0..count-1 or a count below one is refused with an error message. With more shares than pairs, many shares come out empty, and that must work. When the binary search runs off the end of a part, the cut moves to the start of the next part. A stopped share leaves its counts empty.

Merging needs its own function. It walks both sorted bin lists, adds the tables and sums where bins match, keeps bins found in only one list, and copies the other side when the target is empty. For results, occupiedBinsOf needs an overload over the counts so fillPairResult can run on merged data. runPdh should also accept a replacement pair-loop runner, so a front end can put its multi-process loop in place of runPairLoop.

The test should run every share, in reverse order to check that merging does not depend on order. It should cover modes 0, 1 and 3, several share and thread counts including 1 and 500 shares, and a grain with an odd node count, pairs beyond rMax and one node without coordinates. After merging and filling results, pairs, undefined pairs, out-of-range pairs, bins, log, every PDH bin and the partials must match the whole run.